When the special-title list is emptied and refilled to the same length or longer, as the matching tests do, the lookup of special titles still answers from the old entries. A refilled list should be honoured at once, so special titles only match their registrations.

Today `special` keeps a static `std::unordered_set` and an `indexed` count. It only takes in the new tail of `specialTitles`, and it starts afresh only when the list has become shorter than `indexed`. Suppose `assign` replaces "DLH A320 plain" with "DLH A320 registered" at the same size. The set then still holds "plain" and never sees "registered". Matching keeps refusing the wrong title. I move the state into a small class that also remembers the first and last entries it indexed. If `specialTitles.front()` or the entry at `indexed_ - 1` no longer equals them, or the list got shorter, it rebuilds. This is cheap on every call and catches the empty-and-refill pattern without hashing the whole list each time.

I make the instance `thread_local` rather than static. Each matching thread probably gets its own copy, so no lock is needed. The test should pin the refill case. After `assign(1, registered)`, "DLH A320 plain" must be matched. Once plain is pushed back, an unregistered lookup gets nothing, while "D-AIAA" still gets "DLH A320 registered" with 1.